The hydrogen-extension routine and its rule table are hard to read because of terse names. The parameters `ix` and `ih` don't say which is the heavy atom and which is the hydrogen. The rule row's fields `z`, `nb`, `nh` and `d` need a trailing comment to explain them. Anyone adding or checking an X-H rule has to decode these first.

I want the names to say what they hold: the parent atom, the hydrogen, the parent's element, neighbour and hydrogen counts, and the standard distance. This is part of the same clean-up going on in the neighbour index and the planarity code. Behaviour and output must not change at all.

Today `extend_xh_bond(Records&, int ix, int ih)` rejects indices outside 1..`atom_slots()`. It refuses if the hydrogen is disordered and disorder extension is off, and otherwise prints a heading for the hydrogen. It reads the parent's atomic number, neighbour count and hydrogen count from `r.frames`, then picks the first `kRows` entry that matches. A row matches if its element is equal, its counts are equal or `any` (-1), and its optional test passes. On a match it moves the hydrogen along the bond to the row's distance, updates fractional coordinates, calls `atom_moved` and refreshes neighbours of the parent. Whether or not a row matches, it ends with `write_records` using ratio 1.2 for carbon and 1.5 otherwise.

The code works, and the problem is only readability. `ix` and `ih` look like loop indices. The rule struct's `z`, `nb`, `nh` and `d` are readable only through the comments beside them. I'll rename the parameters to `parent` and `hydrogen`. The `Row` fields become `parent_z`, `parent_neighbours`, `parent_hydrogens` and `distance`, and the long comment shrinks to a note that the counts may be `any`: -1. The same naming push is happening elsewhere: `tol1` becomes `bond_tolerance_bits` and `covrad` becomes `covalent_radius` in the neighbour index, and `iprt` and `itype` become `print` and `kind` in planarity. Matching that style keeps the project consistent.

I'll keep the local `z`, `nb`, `nh` as they are. They sit right next to the `r.frames.parent_*` reads, so their meaning is obvious there. Renaming them too would make the matching condition much longer without adding clarity. The condition already needs to wrap over several lines once the field names grow. The `Env` struct and the helper `write_records(r, ix, ih, …)` keep their own parameter names, because they are separate scopes. I could rename them for uniformity, but that widens the change with nothing gained. The row initialisers in `kRows` are positional aggregates, so they need no edit. I still need to check for designated initialisers or other readers of `.z`, `.nb`, `.nh` or `.d`, which would stop compiling.

One hazard is the new field name `distance`. There is a free function `distance(xx, xh)` that this routine calls. Member access through `found->distance` can't be confused with it, and the unqualified call `distance(xx, xh)` inside the function still resolves to the free function, because `distance` is not a local variable. I'll keep the local float named `d` so the call isn't shadowed. Any declaration of `extend_xh_bond` in a header should get the new parameter names so the two match. Callers pass arguments by position and are unaffected.

Edge cases stay exactly as they are. The bounds checks now use `parent` and `hydrogen` but compare the same values. The index cast `i` still comes from the hydrogen. The Y-O-H fatal error condition is unchanged. The "NOT IDENTIFIED" path still measures the current distance. The first matching row still wins, because the loop order and the `continue` logic are untouched.

A test should pin the listing output and the final coordinates for a few representative cases. These are a methyl C-H, an N-H, a hydroxyl O-H, an S-H, a disordered hydrogen, an unsupported parent element such as a halogen, and an unmatched environment. The output should be byte-identical before and after the rename. Bad indices should still return without writing anything.